Two copies of the helpers that find a card still on the table and the card that pairs with it exist side by side: one in the cue-playing tool and one in the board game tests. They already differ in bounds, parameters and whether the partner must still be visible. Both should rely on one shared definition so they cannot drift apart.

In this file, partnerOf loops over kSetSize slots and returns the other slot that is visible and has the same pair as the given slot, or -1. firstVisible returns the first visible slot, or -1. The game tests have their own pair of helpers that take an explicit dealt count, and their partnerOf does not check visibility at all. So the two sets disagree on bounds and on what counts as a partner. Fixing one leaves the other unchanged. I will put both helpers in a shared test-support header in the testing namespace and name the first-card helper firstOnTable. The helpers will take only the board and a slot. The count parameter goes away because the board itself should know which slots hold cards. Its exact bound still needs a look so that the tests with eight dealt cards keep working.

In playCues, the lambdas keep the same shape. Each of the kGameCards / 2 turns picks the first card on the table and then the partner of *board.firstPick(). While pairs remain, a card is always found. In the test file, findNextPair loses its count argument, and every partnerOf(board, x, 8) and firstVisible(board, 8) call changes to the shared form. Checking visibility in partnerOf is harmless in those tests, because the partners they look up are still on the table. A test should pin down that partnerOf ignores cards already taken and that both helpers return -1 when nothing fits.